When the agent starts and its HTTP port on 127.0.0.1 is already held by another program, the HTTP transport simply stays down until the agent is restarted. The only trace is one log line that nobody sees. This matters because MCP clients that trust that port would hand their bearer secret to whatever is listening there. The wanted outcome has three parts. The agent says so right away on standard error. The status explains why HTTP is not listening. The agent keeps trying the port, with growing pauses, until it gets it or the surface is taken down.

Today `startHTTP` calls `transport->start()`. If that throws, it logs "mcp: HTTP start failed: …" and returns, so `http_` stays empty for the life of the lifecycle. Only a take-down and bring-up would try again. The header hands out `http_` by const reference, and `statusSnapshot` says nothing about a transport that failed to start. So a user who runs the agent while another program sits on the port gets a half-working agent and no visible hint.

I want a retry that runs beside the lifecycle. I will call it `rebindLater`, backed by a shared `HTTPRebind` that holds a mutex, the transport, the problem text, a listening flag, a cancelled flag and a `platform::Task`. The pauses start at 5 s and double each time, capped at 60 s. I am not retrying inline in `startHTTP`, because that would block the bring-up and the socket transport. I am not falling back to another port either, because clients connect to a fixed one. Since the transport can now come up later on another thread, `http()` can no longer return a reference to a member. It becomes an out-of-line function that returns a `shared_ptr` by value: the bring-up's transport, or the retry's once it listens, and nothing while the port is taken or after a take-down. `statusSnapshot` gains an `httpProblem`, filled in even though the snapshot is otherwise empty while the retry runs. `httpProblem` tells EADDRINUSE apart from other failures so the message can name the risk.

Two seams go into `Environment` so tests don't sleep or write to the real stderr. `waitBeforeRebind` defaults to `platform::sleepFor` and returns false when the stop token ends the wait. `standardError` defaults to a static `writeStandardError`. The header then needs `<chrono>`, `<stop_token>` and `Tasks.h`.

The edge case I care most about is `stop()` racing the retry. Cancelling sets the flag, cancels the task, and stops the transport if it already listens, all under the mutex. After that, nothing listens on the lifecycle's behalf. The retry must check `cancelled` before it starts or publishes a transport. A stop during a pause has to end the wait promptly.

Tests should do the following:
- Hold the port with a plain bound socket and bring the lifecycle up.
- Expect one standard-error line, plus `httpProblem` set and `http()` empty.
- Record the requested pauses, first 5 s and each twice the one before, capped at 60.
- Release the port and let a retry pass, then see `http()` listen on that port with the problem cleared.
- Stop during a pause and see the wait end early with nothing listening afterwards.